A cancelled or failed memory dump currently destroys the previous dump. If a FISCAL_TEMP.BIN from an earlier run exists and the user presses Cancel partway through, the file is left holding only the blocks read so far. A failed or cancelled dump should leave any earlier dump file exactly as it was, with no half-written or stray files beside it. When the dump file cannot be created, the error shown should still begin with "Unable to create" and the path, and it may add the reason after that.

Today the dump opens its target file directly and appends each block as it arrives. When Cancel is noticed between requests, the file keeps whatever was read so far. In the fiscal case that is blocks 0 and 1, 512 bytes of binary. Opening the file truncated any earlier dump, so the good copy is already gone by the time the user cancels. That is the real defect: opening the target for writing is destructive before we know the dump will succeed.

I want the dump to write into a temporary file in the same directory and to replace the real file only once every block has arrived. On cancel or failure the temporary file is discarded. Something like QSaveFile fits, because it commits by rename and leaves nothing behind when it is not committed. I considered deleting the partial file on cancel, but that still loses the earlier dump. Buffering the whole range in memory and writing at the end would work for small ranges, but it still truncates the target if that final write fails. The new document tests suggest saving is already moving to this commit-at-the-end style, so this is probably consistent with it.

Edge cases: the "cannot be created" path, where a directory sits at TEMP.BIN. It must still fail after exactly one read and log out once as failed. The status must still start with "E:Unable to create" and the native path, and I let it carry the system's reason after that, so the test checks the prefix only. For the cancel case, the test should seed a 15-byte earlier dump and check it survives unchanged. It should also check that FISCAL_TEMP.BIN is the only file matching FISCAL_TEMP.BIN*, that the transcript and the last status are unchanged, and that no viewer opens.